Closing the main window while a band's tone is sounding should never make the output end in an audible cut. What the sound server plays should end in the tone's fall, on PulseAudio and on PipeWire alike. Nothing checks this end to end today. A quit can close the output at its time bound before the fall has been heard, and no one would notice. I want an end-to-end check that drives the application the way a person would, records what the sink actually plays, and fails if the tone's last moments are a cut or are louder than the tone itself.

The end-to-end suite already starts an X server, the service and the application. It can reach the main screen and close the window, and it checks that a close request ends the app within a bound. What it never does is listen. No test records what a real sound server renders when the window is closed mid-tone, so a quit that tears the stream down while the fall is still queued goes unnoticed. The app's log may say "fall was not heard" when it gives up at its bound, but nothing asserts against that line either.

I'll add a fixture derived from EndToEndTest with one shared routine and two tests, one per server kind. The routine skips when the server's programs are missing and starts a PrivatePulseServer. It then records the sink's monitor through parec and launches the app with PULSE_SERVER set and ORVANE_AUDIO_OUTPUT set to pulse. With XTest it clicks the headphone, the left ear and band 5, then drags the level slider to its top. The existing clickIn helper handles the clicks; for the slider I need a small dragIn that moves the pointer in steps while the button is held. The band and slider coordinates are fixed positions on the window at its first size. That is brittle, but it is the same approach the click helpers already take.

The recording matters most. recordMonitor asks parec for 20 ms latency, and on PulseAudio the sink keeps to that. A desktop sink with nothing else playing renders far ahead, roughly 400 ms, and the cut I'm after probably only shows when the server has written well ahead of what was heard. So recordMonitor gains a latency parameter that defaults to 20, keeping the other tests as they are, plus a kSinkOwnLatency of 2000 that leaves the sink's latency to the tone's own stream. The cost is that the file grows seconds late, so every wait has to poll generously.

For measuring, I'll use the first tone onset and skip a second plus 4096 frames past the start's ramp. Then I measure one whole loop of the tone file, 98 × 1152 frames, in 5 ms windows on the left channel. That gives a median level (the typical one) and the loudest level, checked at every eighth of a window. After closing, I require exit code 0 within 30 s and that the output does not contain "fall was not heard". I keep recording until at least two more seconds have arrived after the quit.

The sink plays exact zeros once nothing is on it, so trimming trailing zero samples finds the tone's last sample. Two edge cases come from this. If the trimmed end does not fall past the end of the measured loop, the tone stopped before the close, and I fail with a message saying so. If a true zero happens to land inside the fall, the trim merely stops a little earlier, which is harmless.

Two assertions pin the behaviour down. First, the last 5 ms before the end must be at most 10 % of the typical level; a cut would leave it near full. Second, no 5 ms window in the last 100 ms may exceed the loudest level by more than 3 dB, so a fall that overshoots also fails. I'll record quit_ms, last_window_percent and last_100ms_loudest_db_x10 as test properties so regressions can be followed across runs. Running the same routine on PipeWire covers the second server kind, whose latency behaviour probably differs.